The CLI has no way to turn a prepared directory into a disc image file. Users want an `image` subcommand, run as `vidorra-cli image DIR -o FILE.iso`. It should have its own help text, report bad arguments clearly, and stop cleanly on Ctrl-C or termination.

Today main dispatches on the first word to "settings", "build" and probe-style commands, and anything else falls through. Image authoring needs its own entry point with its own options. I'll put its parsing and running in a separate unit, parseImageArguments, imageUsageText and runImage, rather than reuse BuildRequest, because the inputs differ: a directory and an output file instead of titles. main stays a thin dispatcher. If the help flag is set, it prints the image usage and returns 0. If parsing fails, it prints "vidorra-cli: <error>" followed by the usage on stderr and returns 2. Otherwise it installs onSignal for SIGINT and SIGTERM and calls runImage.

I install the handlers only after parsing succeeds, so help and errors never touch signals. Build already sets a requestInterrupt flag from onSignal. I'll add interruptRequested so the image code can poll that same flag, rather than adding a second handler. The general usage text also needs an image line pointing to "vidorra-cli image help". Tests should pin the help exit code 0, the bad-argument exit code 2 with the message on stderr, and that an interrupt stops the image run.